The mapping from the form's four radio buttons to a workload (Dalga, Parça, Mekan, Zaman) is written out inline inside the long-run confirmation. Other form code and tests need the same answer. It should be available from the form itself, with exactly the same button order and meaning.

Today confirmLongRun builds an optional engine::Workload from the checked radio button. It tests RadioButton4 first (Dalga), then RadioButton1 (Parça), RadioButton2 (Mekan) and RadioButton3 (Zaman), and bails out with true when none is checked. Any other code wanting the selection would have to copy that chain. The order matters because it mirrors how the handlers test the buttons. I'll move the chain into a const member, selectedWorkload, on TForm1 that returns std::nullopt when no button is checked. The header then includes <optional> and the workload header directly.

In confirmLongRun I'll call it and keep the early return true when the result is empty. The zaman choice and the innermostSteps call stay as they are. I'm keeping it public so tests can ask the form which workload is selected. A test should pin the precedence when more than one button reports checked, check the nullopt case, and check that confirmLongRun still returns true when nothing is selected.